Converting a very long typed value is far too slow. The value box takes up to 32,767 digits, and a value with thousands of digits after the point takes an unreasonable time to go through a category with many units, because each division by a unit factor gets slower the more fraction digits the dividend has. Division should cost about the same whatever the dividend's fraction-digit count. Quotients, the rounding rest, and the sign of a result that rounds to zero must stay exactly as they are now. A benchmark over the longest accepted value should track this.

DecimalDivide strips the points and computes A x 10^fb / (B x 10^fa), scaled by 10^fractionDigits. It does this by building the divisor from y.Digits padded with x.FractionDigits zeros and the dividend from x.Digits padded with y.FractionDigits + fractionDigits zeros. With a dividend holding about 16,000 fraction digits, the divisor becomes a number of that length, and natural::Divide is doing long division by a huge divisor. The padding on both sides cancels, so the long divisor is wasted work.

I want to divide by B alone. Let scale be y.FractionDigits + fractionDigits. When scale is at least x.FractionDigits, I pad A by the difference and divide. Otherwise A's last x.FractionDigits − scale digits sit below the quotient's last place. I divide only the kept leading digits by B. That gives the same quotient as a floor division of the full A by B x 10^dropped. The exact rest is then the remainder's digits followed by the dropped digits, over B x 10^dropped. RestOf only has to judge that fraction, not divide by it, so I build the long denominator only for that comparison. Digits holds every fraction digit, so kept never goes negative. If kept is zero, the kept part is empty and the quotient is zero.

Because the dropped digits can make the rest nonzero while the division's Remainder is empty, Negative must test the rest against DivisionRest::Zero, not the remainder. Otherwise "-0.000…01" with its value below the last place would lose its sign. Tests should compare quotient, Rest and Negative against the previous results for cases with fa above and below scale. They should include dropped digits that are exactly half, just under half, and all zeros, plus a negative value that rounds to zero. The other places that canonicalize by multiplying by "1" probably need the same treatment, and a benchmark on a 32,767-digit value should be added.